The sampler resources only provide the one dialog, and it has no editable list and no wrapping text. Because of that, the model tests and the Qt frontend tests cannot check two behaviours: a combo box that also accepts typing and honours a text limit, and static text that breaks across lines and sits at the bottom of its box. A second sampler dialog with both controls is needed so these behaviours can be tested.

The sampler header declares one dialog, SAMPLER, whose controls all use sampler_style::INPUT or sampler_style::SHOWN with no extra style bits. As a result, nothing in the shared fixtures produces a ComboBox with ControlStyle::TYPING or a StaticText with ControlStyle::WORD_BREAK and ControlStyle::ALIGN_BOTTOM. I could add these two controls to SAMPLER_CONTROLS, but that would change the dialog the existing tests depend on. Its layout and control count would shift under every test that already passes. I'll put them in a separate dialog instead, TYPING_SAMPLER with id 930, holding TYPED_LIST (931) and WRAPPED_TEXT (932). It gets a plain BORDER frame and is registered in SAMPLER_DIALOGS next to SAMPLER.

The Qt test helper currently looks only for "dialog-900". It needs to accept a dialog id, with SAMPLER as the default, and build the object name from that id. The tests should check several things. Typing "COM12345" into the list under a limit of 5 leaves "COM12". Choosing an item after typing replaces the typed text. A change notification fires for each accepted keystroke, and none for the clipped ones. The label reports word wrap and left-plus-bottom alignment.